Sharing rooms along a ring is slower than it needs to be. For every member with a concrete room and a known teacher, `RepartirAulasAnillo` walks the whole ring again, so the cost grows with the square of the ring's length, and this runs during evaluation. I want the same outcome at lower cost. A teacher's '*'-room members must still take the room of his concrete-room member, and when several match, the room of the one met last walking the ring. That rule should be pinned by a test.

Today the outer `RecorrerAnillo` visits each real line with a concrete `Aula` and a usable teacher (the `Profe`, or failing that the `ProfeElegido`). It records the room with `AsignarAulaEleccion` when `Aula < NumAulas`. It then starts a second full walk that writes `m.Aula` into `AulaElegida` of every real line whose `Aula` is `INDETERMINADO` and whose teacher matches. Because later outer members overwrite earlier ones, the effective rule is that the last matching concrete member wins. The problem is only the nested walk. I will walk the ring once, calling `AsignarAulaEleccion` in the same order and storing room, `Profe` and `ProfeElegido` in a static vector that is cleared on each call to avoid reallocation. A second walk then matches each '*' line against the stored entries from the back, stopping at the first hit, which keeps "last one met". If nothing was gathered I return early.

The match condition stays the same: a concrete `Profe` matches `Profe`, and a concrete `ProfeElegido` matches `ProfeElegido`. One ordering difference is that all `AsignarAulaEleccion` calls now happen before any `AulaElegida` is written. I still need to check that `AsignarAulaEleccion` doesn't read `AulaElegida`. The test should build a ring with a '*' line of LUIS followed by two LUIS lines in AU1 and AU2. It should swap their order and expect AU2 and then AU1, and check that both rooms are assigned to LUIS.